When a new company is created as a copy of an existing one, the other company's rows are cleared, but the file keeps the freed pages. The new company stays as large as the source, and the deleted data lingers in its free pages. The new company's file should hold only what it keeps.

ClearCopy copies the source file, deletes the rows the new company must not keep inside one transaction, commits, and then reports progress. SQLite does not shrink a file on delete. The freed pages go to the freelist, so the file stays the size of the source, and the old bytes stay in those pages. I plan to run VACUUM on the connection right after the commit. It cannot run inside a transaction, so it has to come after commit and before the last progress step. VACUUM rebuilds the file and leaves the freelist empty. Doing this once at the end is simpler than deleting page by page or turning on auto_vacuum for every company.

The test in MakesCompaniesInEitherFolder needs data that would leave many pages behind. I'll insert 400 expenses with 2000-character details before the dialog runs. Then I'll check that freelist_count on the made company is 0, and that the made file is under half the size of the source database, so the shrink is real and not just an empty freelist.